The sources across the tool, its file reader/writer and their tests are laid out for a wider line width than the project now wants. Namespace opening braces also sit on the same line instead of their own. Many statements and string literals run past the narrower limit. The help descriptions for the `show` and `new` commands are long, wordy sentences, and one of them has to be wrapped inside the source. The code should follow the narrower layout throughout, with nothing else changing in what it does. The two help descriptions should become short, compact phrases that still state the exit codes.

The command file, the reader/writer and both test files open their anonymous namespace with the brace on the same line. Their long expressions stretch well past the width I want. Examples are the error text in `showFile` and `newFile`, the ternary in `faultPlace` that picks "(end of line)" or the quoted found character, the column header constant, and the messages built in `readMap` and `readRelayLine`. The help text in `fileCommands` for `show` already has to be split across two adjacent literals. As a sentence ("read a configuration file and print what it holds; exits 1-7 for a format fault, 8 when unreadable") it is also long for a help listing. The description of `new` is similar.

Most of this is purely a layout job. I break lines at operator boundaries: before `<<` in the stream chains, before `?` and `:` in the ternaries, and after `=` for long initialisers. I also move namespace braces to their own line, ideally through the formatter configuration rather than by hand so it stays consistent. The one edge I watch is string content. Where I re-wrap an adjacent-literal sequence, such as the truncated-file header in the tests, the concatenated bytes must stay identical, including the CRLFs and the spaces at break points. Every error message must read exactly as before.

The help descriptions are the only change anyone can see. Rewrapping them would keep the old sentences, but they would still be long in the help output, so I rewrite them instead. The new wording for `show` keeps "1-7" for a format fault and "8" for unreadable, and the new wording for `new` keeps "8" when the file is not written. Any test or documentation that quotes the old help text still needs a look. Apart from that, the existing tests on exit codes, file bytes and fault positions should pass unchanged. That confirms the reformatting left behaviour alone, and a check that the help listing shows the new descriptions would pin down the one intended difference.